The test helpers open Win32 find handles and file handles by hand and close them with explicit FindClose and CloseHandle calls. Any early return or exception between the open and the close leaks the handle. The same thing happens elsewhere in the project. The handles should be owned so that they are closed automatically, as the rest of the codebase now does.

Two helpers in this test file manage handles by hand. The ScratchFolder destructor calls FindFirstFileA, checks against INVALID_HANDLE_VALUE, loops with FindNextFileA, and then calls FindClose. FileStart calls CreateFileA, returns early on INVALID_HANDLE_VALUE, reads, and then calls CloseHandle. Both work today. They are fragile, though, because the close is a separate statement that a future edit could skip. They are also out of step with the project, which is moving to owning wrappers from base/kernel_handle.h, as the canvas and registry guard code shows. I'll include that header and wrap the find handle in FindHandle and the file handle in KernelHandle, both const.

The key detail is the invalid value. FindFirstFileA and CreateFileA signal failure with INVALID_HANDLE_VALUE, not null. The wrappers' boolean test has to treat that value as empty, so that "if (search)" and "if (!file)" mean the same as the old comparisons. I should confirm that in kernel_handle.h before relying on it. The API calls then take .get(). The destructor order changes: the find handle closes at the end of the destructor, after RemoveDirectoryA runs. In FileStart the file stays open through ReadFile, and the result is resized to the bytes read. No new test is needed. The existing tests that rely on ScratchFolder cleanup and on FileStart reading a file's leading bytes cover the behaviour.